On Windows the test helpers for reading, writing and checking files give wrong answers when a path contains characters outside ASCII or the ANSI code page. Tests that put the wallpaper under folders with such names, such as Japanese or accented folder names, cannot read back the copy or check that it exists. The helpers should handle any UTF-8 path the program uses.

ReadFileBytes, WriteFileBytes, Exists and EntriesIn take std::string paths. They pass them straight to std::ifstream, std::ofstream, fs::exists and fs::directory_iterator. On Windows a std::filesystem path built from a narrow string is read in the ANSI code page. The program's paths, however, are UTF-8, as the desktop-copy code and the environment lookup now treat them. So a folder named in kanji or with "é" turns into garbage, and these helpers quietly fail to open it or report that it is missing. On POSIX nothing changes.

The simplest fix is to wrap each argument in fs::u8path, the same thing the desktop-copy code does through its PathOf helper. A wide conversion helper would work too, but it is only for Win32 and would not compile elsewhere, while u8path works on both systems. EntriesIn still returns -1 on an error. The desktop test should pin this down: it creates folders whose names fall outside both ASCII and cp1252, then checks the bytes of the copy with ReadFileBytes against what was written.